When a bookmark save replaces the file, the previous version goes to the trash, but the details of where it went are lost once the replace step finishes. Callers need to learn where the old version ended up, for example to tell the user or to restore it.

Right now `commit()` declares a local `mdlFileRoutines::RecycleDetails trashed` and passes its address to `RecycleFile`. On failure it reads `trashed.error` to build the `FileError::trash` result. On success the local is dropped at the end of the function, so nothing outside `commit()` ever sees the recycle details. I want those details to outlive the call. So I'm keeping a `m_trashed` member on the replacement object and adding a const accessor in the header. Inside `commit()` I only turn the local into a reference to the member, which leaves the `RecycleFile` call and the error path as they are.

Because the header now uses the type, the `platform/mdlFileRoutines.h` include moves there and the source file drops its own copy. Returning the details from `commit()` would change its signature and every caller, so a member plus accessor is smaller. The accessor only has meaning after a successful commit, and the comment on it says so. A test should pin down that after a successful commit the accessor reports the same details `RecycleFile` filled in.